The C++ sources have drifted from the project's formatting style. Include lists are out of order, and signatures and expressions are wrapped at the wrong width. The code should be brought back to one consistent layout so formatting-only noise stops showing up in reviews of real changes.

In this file the include block puts "styles/FontChoice.h" ahead of "app/ui/Form2.h", which breaks alphabetical order by path. The definition of LoadStartupFontLists also wraps its parameters onto two lines, even though the whole signature fits within the line limit the other files are now formatted to. The matching declaration in the header is wrapped the same way. This looks like leftover output from an older wrap width or from hand edits.

I'm only moving lines. The header order becomes app/StartupSelection, app/ui/Form2, styles/FontChoice, styles/ui/FontListModel, and the signature joins onto one line. Behaviour does not change. The header declaration is reformatted in the same pass so it is laid out like the definition. Files elsewhere get rewrapped the same way, including IgnoredStyles, SitemapImport and the window-module candidates. The real check is that the build passes and that rerunning the formatter leaves nothing changed. No unit test is needed beyond the existing suite still passing.